In the examination window, clicking a box such as the diagnosis, the prescription, or boxes 45 and 1 fills the pick list beside it. Reaching the same box with Tab or Shift+Tab fills nothing, and the next Tab does not lead to that list. Keyboard users should get the same filled list a click gives and be able to Tab straight to it. Focus set by code should still fill nothing.

Today `bind` wires each of `txtFields` to `txtFields_Click` only through `onClick`, so only a mouse click fills `List1` or `List2`. The fill itself is fine. What is missing is that entering a box by keyboard never triggers it. I give boxes 45, 6, 3 and 1 one shared action for both the click and the keyboard entry. It runs `txtFields_Click(index)` and then fixes the Tab order. I count on the tabbed-into hook firing for Tab and Shift+Tab but not for a plain `setFocus`, and I still need to check that it really does.

The other half is Tab order. Filling a list helps little if the next Tab lands on another box that refills it. So each time a box is entered I chain it with `QWidget::setTabOrder` to the lists it feeds. Boxes 45, 6 and 1 lead to `List1`. Box 3 leads to `List2`. The diagnosis box 6 leads to `List1` and then `List2`, because an illness lists the medications. I set the order when the box is entered, not once at startup, because the lists sit after a different box depending on which one fed them. A fixed order could only suit one box. The test should cover all four boxes under both Tab and Shift+Tab. For each, it clears the list, enters from the neighbouring stop, checks the list's first row, and checks that the next Tab reaches the expected list.